In the data import wizard's first step, the grid of import targets shows a "Format Help" cell for each list. Clicking that cell shows the format help for that list, but a keyboard user has no way to get it. The arrow keys move through the grid and Tab moves on to the buttons, yet pressing Enter on a Format Help cell does nothing. Enter on a Format Help cell should show the same help a click shows. Enter on a list's name should show nothing. The wizard should stay on the same step either way.

Right now the wizard connects grdImport's cellClicked signal to grdImport_Click, and that handler decides from the row and column whether to show a list's format help. That signal only fires for the mouse. The grid already has keyboard navigation: the existing test checks that Down moves the current row and that Tab goes on to the buttons. A keyboard user can therefore reach the Format Help cell but can't act on it.

The obvious hook would be QTableWidget's cellActivated signal. The problem is that on some styles activation also fires on a single click, and with cellClicked already connected the help would then show twice. I'd rather bind only the keys. I'll put a QShortcut for Qt::Key_Return and one for Qt::Key_Enter on grdImport, so both the main Enter key and the keypad one work, and give them Qt::WidgetShortcut context so they fire only while the grid has focus. Each shortcut calls grdImport_Click with the grid's currentRow and currentColumn. That way the keyboard path goes through exactly the same handler as a click, and the handler stays the only place that decides what a cell does. A name cell then shows nothing, because presumably the handler already ignores that column. The frmDataImport source needs to include QShortcut.

The test needs the wizard shown, active and with focus in the grid, and the existing Tab test already does that inline. I'll move that setup into a fixture helper, targetsByKeyboard, which returns the grid. The helper can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE for the window wait, and the Tab test then calls the helper.

The new test starts by setting the current cell to the Products row, column 0, and presses Return there; it expects no prompt to be shown. It then presses Right, asserts the current column is 1, and presses Return again. It expects exactly one prompt, which guards against the help showing twice. That prompt should be a MessageWindow whose text starts with the Products & Services help header, and the wizard should still be on step 0.